The in-memory and fault-injecting file systems used by the tests no longer match the platform file-system interface. File creation now only makes new files and refuses any name that already exists, and listing CSV files can report that a folder cannot be listed. The test doubles must behave the same way. Fault injection also needs an update. The run now creates one file beforehand to check that the folder accepts new files. Tests must be able to let that check pass and still make a later create fail.

Today `MemoryFileSystem::Create` throws `WriteError` only when the path is a folder. Otherwise it replaces whatever file was stored under that name. `FaultFileSystem::Create` records the path and throws on every call when `createFails` is set. Otherwise it redirects to `RealFileSystem().Create` or forwards to the inner system. The interface now declares `CreateNew`, which returns nothing when a file or link already sits at the name and throws only for other failures. `ListCsvFiles` now returns an optional list.

I rename both overrides to `CreateNew`. The memory version returns nullptr when the path is a known folder or file, and leaves the existing content alone. The fault version passes a nullptr from the inner system straight back without wrapping it. `ListCsvFiles` switches to the optional return. The memory version probably still always returns a list, so whether tests need to model an unlistable folder still needs a look.

The redirect (for example to "/dev/full") can no longer go through the real `CreateNew`, because that target exists and would be refused. So I open the existing file directly for writing, with a small stdio-backed output file in the implementation. Its write and close failures then surface as the system's own.

A single `createFails` flag would fail the pre-run check too, so no test could reach a create failure on the real output. I replace it with a count of creates that succeed before failing, where -1 means never. Each call records its path first, so the comparison is against the recorded count including the current call. A value of 1 lets exactly the check through.

Tests that set `createFails` need updating, and so does the comment on `CreatedPaths`. Tests should pin down three things. A count of 1 lets the check pass and fails the next create. A create on an existing name returns nothing and leaves the content unchanged. Redirecting to "/dev/full" yields a write error.